The renderer can now draw numbers at the ends of the reference planes' grid lines. They stay clear of the legend and of view labels. But nothing in the Properties dialog lets a user turn them on or off. Add an "Eksen Sayıları" On/Off choice to the dialog's general page, next to "Gösterge". It should default to Off. "Tamam" should apply it to the picture. "Bu özellikleri Varsayılı Özellikler yap" should save it as a default, and "Varsayılı Özellikleri Yükle" should read it back. A double-click should toggle it, the same as the other On/Off boxes.

The properties form builds its general page from small On/Off combos made by twoItemCombo. "Yumuşak Çizgiler" and "Gösterge" are examples. Each combo gets three things. Fill sets it from a TGraphSettings field through firstOrSecond. Values reads it back with showsFirst. A DblClick handler wired through guarded calls Toggle on it. The renderer side already has AxisNumbers on TDrawFunction, which forwards to the scene. What is missing is the path from the dialog into the settings.

I'll follow the Gösterge pattern exactly rather than invent anything. I'll add EksenSayilariCombo, place it right after GostergeCombo in the "other" form, fill it from s.AxisNumbers, read it into s.AxisNumbers, and connect EksenSayilariComboDblClick to Toggle. The header needs the member pointer and the slot declared. TGraphSettings probably needs an AxisNumbers field, and that still needs a look. Whatever turns TGraphSettings into renderer state and reads and writes the ini file also needs checking. The test expects an "Ekran" key named "EksenSayilari". A missing key must come out as Off, matching the renderer's default of off.

The ordering of connect calls and form rows matters little, but keeping it beside Gösterge keeps the dialog readable. firstOrSecond maps true to index 0 ("On"), so I don't have to think about an inverted combo here.

A test should run the same checks as Legend, and it can be table-driven over both rows. A new window starts with the box reading "Off" and AxisNumbers() false. Choosing "On" and pressing "Tamam" flips the renderer and changes the picture. Zooming out to 50% helps here, so the grid ends where the numbers stand are actually in view. Saving as default writes the key as 1. A form on the saved settings file loading defaults shows index 0, and a double-click moves it to 1. A form pointed at an empty directory resets to Off after loading defaults, even if it was set to On first.